For each stage, the data generator currently writes a picture, a mask and a backdrop-composited view. None of these shows the actors, so there is no quick way to judge whether the stage art is at the right scale for the characters, or whether enemies and the hero stand on real ground. I want one more image per stage: the same view with the cast drawn at their start positions. That means the hero where he lands, the enemies settled onto the floor, and the coins, bats and hazards in place. It should be written next to the existing outputs.

Right now the per-stage loop in main writes three files: the picture, the mask cropped from `stages` at `maskX`/`maskY`, and the result of `StageView(picture, backdrop)`. The view shows only terrain over backdrop. Placement bugs and scale mismatches are invisible until the game actually runs. The level data already carries everything I need: `coins`, `batsX`, `walkers`, `throwers`, `undead`, `hazards` and `startX`/`startY`. I can also build a `CellGrid` with `BuildStageCells`, so I have what it takes to draw a plausible first frame.

The sprites sit on one sheet with a key colour, so I need a small blitter. It copies an inclusive rectangle from the sheet, skips pixels equal to `datagen::kKey`, and writes everything else to the destination at an offset. I plan to keep the rectangles as a handful of constexpr cuts: hero standing, walker, thrower, undead, bat, coin and hazard. Each cut holds inclusive corners, so the loops run with <= on both axes. Dst writes can run off the image edge at the borders. I still need to check that `Image::Set` tolerates out-of-range coordinates, and clip if it does not.

Drawing enemies at their raw y would misrepresent the game, because the game settles them onto ground. I plan to reproduce that settling as it happens in the first frame. I probe the cell at the foot (y + h) and the one just above it (y + h − 1). If the foot is in ground I step up, and if not I step down. I stop once the foot is in ground and the cell above it is not. A guard of 2000 iterations keeps a bad spawn over a pit from looping forever. Each enemy type gets its own height and its own probe x offset: 38, 44 and 33 for the heights, with probe columns at w.x+11, t.x and u.x+11. Draw offsets go with them: x−13, x−15 and x−17. Bats use a fixed y of 25 and an x shift of 37. Hazards go in a spread row at 60 + i·90 with their own y, since the point is only to see them at scale. For the hero I drop from `startY` until the cell under his foot at `startX + 15` is ground, bounded by `l.height`. Then I lift him while he overlaps ground, so he lands as the game would place him.

I considered folding this into `StageView` behind a flag. But the plain view is useful as-is, and a separate function taking the view and the sprite sheet keeps it untouched. The new image is written as `_cast.png`, chained with && after the others so that a write failure still returns 1. I recompute `StageView` for it rather than refactor the chain, which is cheap at 320×200-scale output.

A check should confirm a few things. A cast image exists for every stage, and it differs from the view only where sprites land. A walker placed above a floor ends up with its feet exactly on the first ground row. The hero at the start never overlaps ground cells.